On the multi-dataset document form, Export checks the export right and then writes no file, and the grid-layout editor never opens for the document's lines. Both should behave as they do on the list forms: the same rights check, the same save dialog, the same log entries.

Today TBFrmMulDataSetForm::DoExport only calls checkRight on ExportYN and never writes a file. TBaseForm still logs the export action after every trigger, whether or not anything was written. The query and min-field forms each carry their own DoExport that calls ExportGrid, so the behaviour is duplicated per form and missing here. I'd rather move the real export into TBaseForm::DoExport. It checks the right, asks a virtual exportedGrid for the grid, and logs only when ExportGrid reports a written file (a result of 0 or more). The document form then only has to return DataGrid from exportedGrid, and its own DoExport override goes away.

The document form still needs EditGridLayout. It returns early when Info is null, otherwise opens the grid-layout editor on Info->Grid1 and reloads the layout afterwards. That needs ChangeGrid.h. The ControlYN check before FormADM is probably done by the base. A test should pin down three export cases: a chosen file is written and logged once, a cancelled dialog adds no log entry, and a missing right shows the no-right message. It should also check the exported header row and data rows. For the layout editor, it should check the refusal without ControlYN and that the editor opens on the right form and grid with it.